The code across the project is formatted inconsistently. Some headers squeeze enums, tiny functions and struct bodies onto one line, while other places put braces on their own lines. Trailing comments are padded to hand-aligned columns, and long calls wrap at different widths. The whole tree should follow one brace-on-new-line style, with one statement per line and consistent wrapping. That keeps diffs small and review focused on behaviour. Nothing should change in what the code does, including every value and declaration order.

In this header, ControlTaper is declared as a one-line enum. Its enumerators are Linear, Log and VoltOctave. The four bindControl overloads are each a single-line constexpr function. Each one returns a SynthControlBinding with exactly one member pointer set, matching the int32_t, float, double or uint32_t overload. In SynthControlRow, the comments on defaultValue and items are padded with extra spaces so they line up with the comments on dataType and the other fields. The rest of the project already leans toward Allman braces, which makes this file stand out. So does the mix elsewhere: single-line switch cases in storeDefault and K&R braces in the host tool and its test tables.

I am reformatting only, with Allman braces for the enum and function bodies, one enumerator per line, and one space before trailing comments instead of column alignment. A human could hand-tune the alignment, but a formatter pass applied across all files is what makes the style stick. That means the storeDefault switch, the host's main and parseParam, the test control tables and the synth's array initializers get rewrapped at the same time. Some of those initializers now fit on one line, and others break one element per line. I accept losing the aligned comments, because a tool will not preserve them consistently.

Edge cases are things that could change meaning: enumerator order, the nullptr position in each bindControl return, and field order in SynthControlRow. All of these must stay identical, because rows probably rely on aggregate initialization order. No test asserts formatting. The existing suite, including the ApplyVoiceSettings cases, should pass unchanged and confirms that behaviour is untouched. Beyond that, a format check in CI would pin the style down.